The Map Maker (MMK) and Bad Block Report (BBR) repair tools are placeholders. MMK is available as soon as the station starts, even with nothing to repair, and F5 always fires it. When the station closes, the per-file bad-block report saved in the corrupt-file folder stays on disk. The station should behave as the real repair workflow needs. MMK should start disabled, like Decode, and F5 should do nothing until a reception with bad blocks enables it. Closing should also delete that block report along with the other scratch files, so no repair debris is left behind.

Today the station's MMK and BBR clicks go straight to the late-bound placeholders in m_later. The lifecycle test pins the resulting behaviour. After F2 starts a recording, F3 does nothing because Decode starts disabled, F5 records "MapMaker1Click", and F6 does nothing because BBR is disabled while recording. So MMK counts as enabled from the first moment, which makes no sense: there is no map to build until a reception has produced bad blocks. On close, FormClose removes the known scratch files, including corrupt-#1/bbreport.rpt. It has nothing to say about the per-file block report that the repair flow writes next to it, a file named like "BBR-pic.jp2-#-9-1-2-.rpt".

I am routing both clicks through a RepairParts layer that wraps m_later with a real MapMaker and BadBlockReport, and ReceiveParts then sits on top of that. Once that is in place, the MMK button's enabled state has to mean something. It should start disabled and be switched on by a reception that has bad blocks. I prefer to gate on the button's enabled flag, the same mechanism Decode and BBR already use, rather than a separate "has bad blocks" check inside the shortcut handler. That way the shortcut and the visible button can never disagree.

For cleanup, the scratch state needs to remember the name of the block report file, as bbrBlockFile, in the same way it already keeps rxFile, capturedPicture, tavtempRxCopy and convertedPicture. FormClose should then delete that name inside corrupt-#1. The name contains '#' and several '-' separators, so I must join it as a path component and not treat it as a pattern. The file the user wants to keep, keep.txt, must survive.

The test should pin the following. With MMK disabled at start, F3, F5 and F6 during a recording leave only "SpeedButton1Click" in the call log. After setting the Mmk button to enabled, as a bad-block reception would, F5 records "MapMaker1Click" as the last call. Stopping with F2 still gives BBR back, so F6 then records "codrpt1Click". In the close test, the BBR block file should be created, remembered in scratch and gone after FormClose, together with bbreport.rpt, the tavtemp folder and the converted picture. The volume restore to 0x80008000 should stay as it is.